When the program is told to close, a message box that is open still holds everything until someone clicks OK. Also, signals such as SIGQUIT or SIGUSR1 kill the process outright instead of ending it the same orderly way SIGTERM does. Closing should never wait for a person, and every ending signal should switch the outputs off cleanly.

Today ShowMessage runs a modal QMessageBox with exec() and returns only when the person dismisses it. closeEvent in TForm1 calls FormClose to zero the parallel port, but a box that is still open keeps its nested event loop running, so closing waits on a human. catchTerminationSignals installs its handler only for SIGTERM, SIGINT and SIGHUP. SIGQUIT, SIGUSR1, the real-time signals and others keep their default action and end the process without the outputs being switched off. A reader that goes away raises SIGPIPE, which also ends the process.

I will keep a list of the boxes that are open. ShowMessage registers its stack box before exec() and removes it afterwards. A new dismissMessages calls done(Ok) on each box, and closeEvent calls it before FormClose. I close the boxes this way, not by letting exec() return through some other path, because it behaves as if the person pressed OK. Nested boxes are all closed. The handler also extends to every signal that would quietly end the process, including SIGRTMIN through SIGRTMAX. Crash signals are left to the guardian. SIGPIPE is ignored so a write gets EPIPE. The header comments must say all this. Tests should check that a close with a box open finishes, and that SIGUSR1 brings the same orderly exit as SIGTERM.